The logbook export tests each make their own folder under a hard-coded /tmp and remove it by hand at the very end. When an assertion stops a test early, the folder and its files stay behind. The path also ignores the system's temporary directory. The wave-file tests and the monkey runner each handle their temporary folders in a third and fourth way. All of these should share one way of getting a private temporary folder in the proper place, one that is always cleaned up, however the test ends.

Two logbook export tests call mkdtemp on a "/tmp/vantrel-export-XXXXXX" buffer. They build paths by joining strings with "/" and clean up at the end. The first removes logbook.csv and calls rmdir. The second removes its leftovers one by one and then asserts that rmdir on the folder returns 0. Both tests use ASSERT_ macros, so a failure part-way returns before the cleanup runs and leaves the folder in place. The wave-file tests already have a small RAII Folder that uses temp_directory_path and remove_all. The monkey main has its own Removed destructor. The pattern is written out several times and in different ways.

I plan to pull it into one support header, support/temp_folder.h, with a TempFolder type. It has a path that stays empty when the folder cannot be made, a file(name) that returns the joined path as a string, and removal in its destructor. The wave tests' Folder can then inherit from it and keep only its byte-writing file overload. The monkey runner can drop its Removed struct, check folder.path.empty() before it reports errno, and use folder.path for its directory scan. In these tests, ASSERT_FALSE(folder.path.empty()) replaces ASSERT_TRUE(mkdtemp(...)), and the manual removal at the end of the first test goes away.

The second test needs care. Its closing check, "the export left nothing of its own", depended on rmdir failing when the folder is not empty. Since the helper now owns the removal, I'll keep the meaning by asserting std::filesystem::is_empty(folder.path) after the test clears its own files, and let the destructor delete the folder itself. The test also builds names as in + name, so folder.file("") must return the folder path with a trailing separator. I need to confirm the helper's join does that. For the missing-subfolder case, file("missing/logbook.csv") must only join the parts and create nothing, so writeFileWhole still fails. The test file may also need <filesystem> for is_empty, which I still need to check.

The existing assertions stay as they are: kept permissions, the refused write into a missing folder, and which temporaries are removed. They should pass unchanged against the new folder. What matters is that an early failure no longer leaves a directory behind, and that the emptiness check still catches an export that leaves something of its own.